The sign-in benchmark reports a single CPU ratio between the sign-in path and the list path, but sign-in includes a deliberately slow password check. The report should also show how much time that check takes and what the ratio is without it, so its cost is not mistaken for slowness elsewhere.

Today main measures two samples, s for the sign-in path and l for the list path, and prints their CPU ratio with a verdict against a limit of 1,2. The sign-in path verifies the password with Argon2id, which is slow on purpose. That cost therefore sits inside s.cpu and can push the ratio up for a reason that is intended. I won't weaken the hash or take it out of the measured path. Instead I time the check on its own. I hash kPassword once with core::hashPassword, outside the loop, so the hashing cost stays out of the figure. Then I run core::verifyPassword kRuns times through Samples::take.

I print the check's time with ms(c), and then the ratio (s.cpu − c.cpu) / l.cpu. Both lines are informational and carry an empty verdict, so the existing ≤ 1,2 pass/fail line keeps its meaning. Subtracting c.cpu assumes that one sign-in performs exactly one verification. That probably holds, but I should confirm it in the sign-in code. Noise between separate sample runs could also make the difference slightly off. The binary now needs core/passwordhash.h, and the benchmark target probably has to link the library that contains it.